The timeline widget's release handler repeats the same seek steps as dragging: computing the chosen time, updating the time display and redrawing the seekbar. The two copies can drift apart. Release should share the drag's seek logic and still notify the seek callback last.

Today `seek_to_position` calls `timeline_seek_ms` with the x position, canvas width and `duration_ms_`. When that yields a time, it stores it in `current_time_ms_`, updates the time display and redraws the seekbar, and it returns void. `on_release` cannot reuse it because it needs the chosen value to pass to `on_seek_`, so it repeats the whole sequence by hand. I'll have `seek_to_position` return the `std::optional<std::int64_t>` it computed. It still applies the value only when one exists. `on_release` then calls it and returns early on an empty result. Returning the optional is better than re-reading `current_time_ms_` afterwards, because on an empty result that field holds a stale time and would fire a seek that was never chosen.

The header declaration has to change to match. `on_drag` probably calls `seek_to_position` too, and it can simply ignore the return value. `on_seek_` must stay the last statement, because the callback may destroy the widget. A test should check two things: a release inside the bar updates the display and fires the callback once with that time, and a position with no seek result fires nothing.